The blocker can only block a request or let it pass. Pages that call a blocked tracker's script then break. Links keep tracking parameters. Rules written with uBlock Origin's $redirect, $redirect-rule and $removeparam are ignored today. The blocker should answer blocked scripts and images with a neutral resource and take the named parameters off requests it lets pass, as uBlock Origin does.

A Verdict today carries whether the request is blocked, the matching rule, and whether the decision went over budget. The interceptor gets nothing more from the engine. It has no way to learn which neutral resource to serve, or which address to send a cleaned request to. I plan to add two pairs of fields to Verdict. The first is the resource name with its RuleRef. The second is the cleaned URL with the first removeparam rule that took something, the URL as a std::string_view. That needs <string_view> in this header.

The cleaned URL is built per decision, and decide() must not allocate for ordinary addresses. So I will keep it in a thread-local buffer and state in the comment that it stays valid only until the thread's next decision.

The interceptor will redirect to a resource only when the resource is non-empty. It will clean only requests that are allowed and use GET or HEAD. Top-level page loads keep being blocked.

Tests should pin down priority order, exceptions, important, unknown resources, and blocked requests keeping their address.